The DNS section widget holds its own state: whether the preset picker is open, whether a switch is in flight, and which servers are listed. It talks straight to the view model and the network info service. Because of this, the section and the surrounding Network Info view are hard to test without reaching into widget internals through public accessors. The wanted outcome is a thin, passive DNS section driven by shared presentation state. Its user-visible strings should be translatable, and its behaviour should stay unchanged.

Right now DNSSection takes a LinkmeterViewModel and a NetworkInfoService. It keeps m_showPicker and m_isChanging itself, listens for dnsServersChanged to rebuild its rows, and handles the picker's selection in its own choose(DNSPreset). It also exposes accessors that exist mostly so tests can look inside: isPickerShown, isChangingDNS, dnsChangeMessage, changeButton, picker and serverList. The logic that decides what the section shows therefore lives inside a widget, and the tests are coupled to that widget's shape.

I'm moving that state into a NetworkInfoPresenter that NetworkInfoView also uses. The section then only reads the presenter, forwards input to it, and renders. The Change button toggles the presenter's picker flag from screen().showsPicker. The picker's selected signal connects straight to the presenter's choose. The dnsSwitched signal feeds the FlashMessage, and one changed signal drives a single render(). The alternative would be to keep the widget stateful and add more signals, but that keeps the behaviour stuck behind QWidget. To avoid rebuilding rows on every changed signal, I keep the last shown std::vector<DNSServerLine> and rebuild only when it differs. Labels switch to tr() while I'm in here.

The tests have to stop using the removed accessors and find widgets by object name instead: changeDNS, dnsServer, dnsChangeMessage, and the picker by type. "Changing" becomes "the Change button is disabled". The tests should check that the picker starts hidden, that it toggles with the button, that the server rows match the view model, and that the flash message appears after a switch.